After a transmitter is aborted, GetStubFilter called before the queue exists still returns the plain not-started error. This includes the case where the first Start failed and removed its queue. An append refused in the same state returns 995 and gives the abort's reason. The path forms should refuse the same way, so callers see one consistent error and learn why.

Today GetStubFilter checks state.Life().IsQueueCreated() and, when there is no queue, returns CSolrItemQueue::NotStartedError(FXLOC) directly. That always yields the not-started error, 774 in the header's terms. AddToQueue, in contrast, passes the queue's refusal through a step that turns eOperationAborted into AbortedError with the ledger's reason. Abort now stays in effect from the first Start's begin on, even after a failed first Start removes its queue. So a transmitter can be aborted while IsQueueCreated() is false, and GetStubFilter's refusal then disagrees with AddToQueue's.

I will route the refusal through the private state's NotStartedRefusal, the same path the BuildAndAddToQueue variants now use. That way the 995-or-774 choice and the abort's reason live in one place. Building the error in GetStubFilter itself would only duplicate that choice. A test should abort after a failed first Start and check that GetStubFilter returns 995 carrying the abort's reason. It should also check that GetStubFilter returns 774 before any Start.